The simulated firmware always answers a triggered multi-page frame with a clean trigger address. Real hardware sometimes latches the high byte twice, with one copy stale. The simulator should be able to reproduce that, so the host program's logic for choosing the right copy gets exercised and tested.

In frameCommand, after laying out a triggered multi-page frame, the firmware replies with three bytes. These are the low byte of the trigger address followed by the high byte repeated twice. Because the two high copies always agree, the host's handling of a disagreement is never tested. I want an opt-in switch on the firmware, with a setter exposed through the transport under its mutex. When it is on, one copy is wrong in a pattern the program can resolve. If the low byte is below 252, the first high copy is one less than the real high byte and the second is correct. Otherwise the first copy is correct and the second is one more. Using uint8_t arithmetic keeps the stale copy wrapped to one byte. With the switch off, the reply stays exactly as it is now.

The test should enable the race and run enough level-triggered frames that the low byte lands on 252 or above at least once. It should assert that every decoded word matches the simulator's lastFrame truth, and that the 252-or-above branch actually ran.